Fast uploads spend far too much CPU on thread hand-offs. Today the upload handler holds only two body chunks at a time, and every stored chunk passes back through the connection's thread before the next one is stored. On a quick link the threads wake each other for every chunk. I want uploads to keep the disk busy with fewer cross-thread wake-ups. One big upload must not starve other uploads or listings on the file-system pool. Pieces must still be stored in order, a refused or broken upload must leave the old file whole, and the connection must stay usable after the closing boundary.

At present `Upload` reads a chunk, hands it to `_exchange->offload`, and reads the next chunk while the first is stored. If that read finishes during the store, the piece sits in `_waiting`. When the store completes, `onStored` runs on the strand, looks at `_outcome`, and calls `takeWaiting`, which offloads the next piece. So every piece costs one trip from the strand to the pool and one trip back. Memory is bounded by the rule that a chunk stays valid only until the read after next. With fast clients the cost is mostly those per-piece wake-ups, not the copying.

My plan is to let the pool drain a queue by itself. A mutex-guarded deque, `_ready`, takes pieces from the strand. `storeReady` on the pool pops and stores pieces one after another and clears `_storing` when the queue is empty, so the strand only starts a storer when none is running. The number of pieces in flight becomes `Exchange::kChunksHeld`. The exchange has to provide that constant, plus `offloadHelper`, which runs a task on the pool with no completion, and `postBack`, which runs a task on the strand. I still need to check how the exchange's buffers hold that many chunks before the oldest is overwritten. That limit decides when the reader must pause. It pauses once the queued pieces plus the one being stored would exceed `kHeld - 1`. The pool restarts the reader only after the queue falls below `kHeld / 2`, so a paused reader is woken rarely instead of once per piece. A simpler fix would be to batch completions in the existing `offload` path. That would keep a strand hop per batch and still tie each store to a completion handler, so I prefer the self-draining queue.

Fairness matters because one upload could keep a pool thread for a long time. After `kStoresInARow` stores, `storeReady` posts itself again with `offloadHelper`, which puts it behind other queued work. `_storing` stays true across that re-post, so the strand never starts a second storer.

Endings are handled differently. `store` now catches exceptions from the receiver itself. It returns an `Ending` for a read error, an exception, `refused`, or `done`, and nothing while the outcome is still `reading`. On an ending the pool sets `_ended`, stops touching the receiver, and posts `onEnded` to the strand. There the receiver is released and the reply goes through `replyOnceQuiet`, as it does now. Pieces read after `_ended` are queued but not stored. Read errors that used to fail at once on the strand now go through the queue in order, which still drops the half-written file.

The closing boundary needs care. When `done` arrives without the body's last piece, the queued pieces are epilogue. `onEnded` swaps the queue out and clears the pause. It ends on the first error or last piece among them. Otherwise it reads on, but only if no read is already under way. After `_finished`, new reads go to `onEpilogue` and skip the queue. A reply can also be waiting for a read in progress; `onChunk` still checks `_reply` first. The "last" flag must come from the piece that ended the stores so that success is replied exactly once.

Tests should send a body many times larger than the held pieces and check that the stored content is byte-identical. They should also cover a refusal in mid-body, an epilogue after the boundary spread over several chunks, a client disconnecting mid-upload that leaves the previous version intact, and two concurrent uploads that both make progress.